The emission tests seed every sale with hand-written INSERT statements and keep their own copies of "is it still queued", "was this message shown" and "was this caption set". Other test fixtures repeat the same SQL and checks, so any change to the sales or queue tables means editing many places. I want one shared way to seed sale items, queue a sale and check messages and captions, used by all the fixtures. Overlapping emission tests should be folded together so each test is short and states one rule the shop relies on.

Today the emission fixture's `sale` helper builds a VendasConclu INSERT from positional arguments (code, item, description, quantity, total, discount), and a separate `queue` helper inserts the TabNCEAEnviar row. Every test has to call both, usually in matched pairs, and the ordering of the positional numbers is easy to misread. `queued`, `shown` and `captioned` are written out locally against the connection and the scripted frontend. The answer-handling fixture does the same with its own literal INSERTs, and another fixture has its own `addItem` around a `SaleItemRow` struct that writes an empty optional as NULL.

The cleanest fix already exists in that other fixture: `SaleItemRow` with designated initialisers. I'll move it into the shared support code and give the program folder `addItem`, `addProduct`, `queueSale` and `queued`, with proper quote doubling so a description containing an apostrophe cannot break the statement. The monitor gets `shown`, `shownContaining` and `captioned` (defaulting to Label1 is probably what most callers want). The emission fixture's `sale` then takes a sale code plus a vector of rows, defaulting to one item of product 101 totalling 20, fills in the sale code on each row and queues it, so the common case is just `sale("550-01")`. I prefer this to keeping positional helpers, because named fields make the one value a test cares about stand out; a negative quantity on item 2 reads as exactly that.

With seeding cheap, some tests can merge. The test of sales that are dropped and the test of partial sales and Brazilian-format settings overlap: both tick once over a mix of sales. I'll set LimiteNfce to "5.000,00" so the same tick proves the thousands dot is read, use 5000.01 as the one-cent-over case and 5000 as the exactly-at-limit case that is emitted and leaves the queue, and put 610-01 with a negative quantity in its second item in the same batch. The "610-01, item 2" check then must search all messages rather than the first one, since other sales in the batch now show messages earlier; `shownContaining` covers that. Likewise the error/rejection and denial tests merge, and the five access-key substring checks become one comparison of the first 22 characters and the number field so a failure prints the whole mismatch.

Edge cases to keep in mind: the default description becomes "PRODUTO" instead of "Arroz", which should not matter to the rules under test, but I'll confirm no assertion reads the description. `queueSale` writes a non-empty corpoXML; the contingency test still inserts its queue row by hand with extra columns, so there I only swap the item insert for `addItem`. The separate test asserting that fifty unanswered sends end the program is dropped; before removing it I need to check that `SendExhausted` is still exercised somewhere.

Other changes follow: the answer fixture switches to `addProduct`, `addItem` and `queueSale`, folds its nfce_gerada and NFCe.ini checks into joined strings so one failure shows all fields, and uses `monitor.captioned`. The fixture whose header held `SaleItemRow` loses its local copy and `addItem`, and its emitter setup can become a single designated-initialiser assignment.

Tests should still pin down every rule they did: the 0,10 floor, placeholder NCM, over-limit omission, the partial sale kept with its item named and no ChaveNFCe written, the invalid "cinco mil" limit kept with its message, and that the rejection log line ends with CRLF, which I'll now assert explicitly.